When inserting text while a selection is active, the text is not composited properly at the selection's soft edges. Feathered or partial mask pixels should let through their share of the new text, with the mask alone deciding, so that text blends smoothly into antialiased selections.

In TInsertTextForm::BitBtn2Click, once a selection is active I load the selection mask into a TBitmap and then call BlendThroughSelection with the background, the unchanged copy, the work area, fixed arguments 1, 0, 0, plus both Host.SelectionMask() and the loaded mask bitmap. That routine takes several knobs and two mask sources. What I want is simpler: outside the selection the unchanged pixels come back, and on a soft edge the mask weight alone sets how much of the text shows.

I'll switch to RestoreOutsideSelection from pixel/selection_blend.h, passing unchanged, Host.Background(), the loaded mask and Host.WorkArea(), and I'll add a comment there. I won't tune BlendThroughSelection's extra arguments, because its signature mixes two masks and that makes the intent hard to pin down. The layer copy that follows stays as it is. A test should use a mask with full, zero and mid values. It should then check that the output equals unchanged where the mask is zero, equals the text where it is full, and falls in between at mid values.